In the fault tests, every check that the message box contains an expected passage is a long search-result-against-npos comparison, with the whole box streamed after it so a failure shows something useful. This pattern repeats across the stall, unplug, claimed-by-another-program and verify-timeout tests, and the intent is buried in it. I want each of these checks to read as one plain assertion that the messages include a given text. On failure it should still print the expected text and the full box, so a broken test stays just as easy to diagnose.

Today the Faults fixture exposes `report.box`, the accumulated text of the message box, and each test that cares about the wording does `EXPECT_NE(report.box.find(...), std::string::npos) << report.box`. The expected passage is often several concatenated string literals: the "Programming Spi EEPROM failed !" block with the byte count and "Close connection...", the "Looking for KZ71 programmer..." block with the VISA text, or the formatted `failure` string in TimeOutWhileVerifying. The actual point, that the box says this, sits between the find call and the npos comparison, and the trailing stream is easy to forget when someone adds a new case.

The cause is only repetition. There is no helper for this search, so every test spells it out. The fix is a fixture member, `told(text)`, that runs the same `find` against `report.box` and returns a `::testing::AssertionResult`. Tests then write `EXPECT_TRUE(told("..."))`. I prefer an AssertionResult over a plain bool because it carries the diagnostic. On failure it can say the messages lack the quoted text and append the box. That is clearer than today's output, which prints the box after the echoed find-against-npos comparison and leaves the reader to spot the expected passage inside that expression.

An alternative is gmock's `HasSubstr` matcher with `EXPECT_THAT(report.box, HasSubstr(...))`. That needs gmock linked and included here, and I haven't checked whether this target uses it. It also prints the whole string as the "actual" value, which works but keeps the text format a matcher chooses. A fixture method keeps the wording tied to the domain ("the messages lack") and needs nothing new. Making it `const` fits, since it only reads `report`. It depends on `report` being a member reachable from the fixture, which it already is, since the tests reach it unqualified.

Edge cases are few. The search stays a substring match, not an equality or prefix check, so the leading and trailing newlines inside the expected literals still matter just as before. An empty `text` would trivially succeed, the same as `find("")` does now, and no test passes one. The formatted `failure` string in the verify test is a `std::string`, which the `const std::string&` parameter takes directly. String literals convert implicitly.

Other changes are only the call sites: the stall test, both the not-found and the lost-session checks in the unplug test, the claimed-interface test, and the verify-timeout test. Each expected passage must stay byte for byte the same, only re-indented under the shorter call. I'll leave the popups, lamp and progress assertions alone, since they already read clearly. Separately, the USB emulation is being tidied: descriptor lookup moves into a shared `requestedDescriptor` and the request-type constants are renamed. That doesn't touch these tests' expectations.

As for what the tests should pin down, they keep asserting exactly the same message texts as before, so no behavior under test changes. Each check now fails with a message naming the missing passage and showing the box. I'd briefly break one expected string locally to confirm the failure output reads as intended, then restore it.